The test helper header has a scripted HTTP peer whose small helpers are tied to that peer. One reads the next request head off a socket and keeps any extra bytes. The other writes a JSON reply with a status code. Both are private static members of ScriptedPeer, so a test that wants its own hand-rolled server thread cannot reuse them and has to copy the loop. I want these two helpers usable on any raw connection, with the same behaviour they have today, so new tests can script a peer directly without duplicating the code.

Today ScriptedPeer keeps read_head and reply as private static members. read_head loops on recv into a 4096-byte buffer. When pending contains "\r\n\r\n" it returns everything up to and including that terminator, leaves whatever follows in pending for the body or the next pipelined request, and returns an empty string if recv yields zero or an error first. reply builds an HTTP/1.1 response with the given status, a "Scripted" reason phrase, a JSON content-type and a content-length. It sends it with MSG_NOSIGNAL so a peer that has hung up does not kill the test with SIGPIPE. Neither helper touches instance state, so being inside the class is only a matter of where they were written. They do not depend on it.

I am moving both out to namespace scope as inline free functions, next to listen_on_loopback, which already lives there. They have to be inline because this is a header and may be included by several test translation units. I considered just making them public statics of ScriptedPeer. That would tie unrelated tests to the peer's class name for no reason, and it reads oddly for code that has nothing to do with scripting. content_length stays inside the class for now because only the peer uses it. Calls inside serve and the other members still resolve unqualified, now to the free functions, so nothing in the class needs rewriting. I will keep the bodies byte-for-byte the same, and move the explanatory comments along with them, noting that leftover bytes stay in pending.

Edge cases stay as they are. A connection that closes mid-head yields "" and leaves the partial bytes in pending. Bytes read past the head remain available to the caller. A test should still cover a pipelined pair of requests arriving in one recv, and check that the second head comes back intact on the next call.